The updater's file-moving step installs whatever it finds in the updates folder. It should install only what the current release vouches for. Files the release withdrew, and leftovers of interrupted runs, should be removed. The launcher's own files, and archives refused before at the listed digest, should stay. A swap of an app bundle cut off mid-way should be repaired on the next run. Installed files should get sane permissions whatever modes the archive or download carried. Installed data should be flushed to disk before the step reports success. Stale or hostile content in that folder must not end up installed.

As I understand the worker now, it probably walks the updates folder and moves or unpacks every entry into the install folder. It has no notion of which entries the current check or the downloads actually named. The existing tests cover old copies that cannot be deleted, vanished files and stopping after the current operation. Nothing pins down what happens to an entry no plan mentions, to a half-finished swap left by a killed process, to odd permission bits, or to when the data reaches disk.

I want the worker to take a plan: the files vouched for, each with a digest, plus the archives to keep because they were refused before at the digest listed now. Anything else below the updates folder gets one of two fates. The launcher's own files stay. These are the lock, the refused list, build.txt, local.xml, remote.xml, .DS_Store at any depth, and the launcher's own archive. Names the worker would never install also stay, such as a plain .zip that is not an .app.zip. Everything else is removed and never installed. Leftovers of interrupted runs go even when a plan names them: the partial-download suffix, the unpacking folder and a .bkp backup. Otherwise a stale plan could install a truncated file. Kept archives stay in the updates folder and are not installed.

The bundle swap moves the installed item aside to a .bkp and then moves the new one in. A crash between the two moves leaves no item at all. So before the first move I write a small record to the updates folder holding the item's path and its backup's path. On the next run, recovery reads it. If only the backup exists, it moves back. If both exist, the backup goes. If only the item exists, there is nothing to do. The record is then deleted. I only act on records the worker itself could have written. A path that climbs out of the install folder, or a backup that is not the item's name plus .bkp, is dropped without touching anything. A stray .bkp with no record is left for the next swap to handle. A test holding the swap at the mv step can check that the record is already on disk, that the old item is still in place, and that the record is gone once the worker finishes.

Modes come from untrusted archives, so I normalise them instead of copying them. Folders become 0755. Files become 0644, or 0755 if executable, with setuid dropped. A file with no bits at all becomes 0600 so it stays private but readable by its owner. Read-only folders and files become writable by the owner. A test can pack those modes, including a 0555 folder, and check each result with lstat.

Durability has to be ordered. The downloads' data must be synced before any of it takes an installed name, and an archive's unpacked item before it is swapped in. The swap record is written whole, with a file sync and a folder sync, between the item's sync and the swap. A final volume sync follows once everything is installed. A testing hook on the sync layer lets me record what sat in the install folder at each sync. That gives an exact sequence to compare against.

The worker's callers will need to build and pass the plan. That code, and wherever refused archives get recorded, still needs a look so the kept list and the digests line up.